The desktop app ignores its command line. `--help` and `--version` should print an answer and exit with the right status, even on a machine with no display. Passing a display explicitly on the command line should also work when the display environment variable is unset, instead of the app refusing to start.

Right now `main` looks at nothing but `DisplayIsSet()` before it does anything else. If that returns false, it prints `NoDisplayLine()` to stderr and returns 1. So `--help` on a headless box fails with a display error, and a user who names a display as an argument is turned away anyway. I'll parse argv first into a command-line structure. When parsing decides the program should stop, which covers help, version, or a bad option, it carries an optional exit status. In that case I print the answer and return that status before any display check or Qt setup. The display guard then relaxes to fail only when no display is set and the command line doesn't name one either.

I'd rather keep this as plain parsing than lean on Qt's own argument handling. That handling probably needs an application object, and creating one is exactly what fails without a display. The parser and printer live in the new CommandLine header and still need to be written. Later code probably has to pass a named display through to Qt, which I still need to check. Tests should cover help and version, unknown options with a nonzero status, and a display argument alongside no environment variable.